When the program sets a file aside or reads one only in part at start, it only writes that to the debug log. Examples are a settings or index file owned by another user, or a symbolic link planted where the program writes. The user, whose window usually sits hidden in the tray, never learns of it. The main window should show such notices to the user without stopping the program. Notices that arrive while one is still on screen should collect in it, and file names should show as plain text.

Today the main window frame has show_message and show_failure, and both go through modal boxes. That suits a failure, where the program has to stop and wait, but not a notice. Start-up still has work to do after it finds that, say, index2.txt belongs to another user. If a notice box held the program up, the tray start would stall behind a window the user may not even see. So I want show_notice to be a new override on the frame. It hands the text to a member NoticeBox, and notice_box() returns the box only while it is visible.

NoticeBox::show creates a non-modal QMessageBox. It has the Warning icon, the usual title, a single Ok button, and WA_DeleteOnClose. A second notice arriving while the box is open is appended to the accumulated text with a blank-line separator and set on the same box, rather than stacking windows. Once the user answers, the box deletes itself, so it is held by a QPointer and box() checks both that the pointer is non-null and that the box is visible. A later notice then starts fresh text in a new box. The text format is forced to plain, because file names come from outside and a name containing "<b>" must not render as markup.

The test should run with the window hidden, as after a tray start. It should check that no box exists before the first notice, and that the first notice shows a box without any active modal widget. It should check the title, the Warning icon and the plain-text format, and that literal "<b>x</b>" survives. A second notice must reuse the box and end with "\n\n" plus its text. After clicking Ok, notice_box() should become null once the close is processed. A further notice should open a new box holding only its own text. The start-up tests elsewhere will check that notices reach both this window and standard error.